The fast CSG engine repeats work it has already done, most of all in union and subtract, where operand B is clipped by A's tree, inverted, and clipped by the same unchanged tree again. Most of B's polygons pass through that tree whole both times, yet each one is walked from the root again. There are smaller costs too: a final build indexes chains that nothing will search, and the output is copied into fresh storage. These should get cheaper. Results must stay exactly the same as the literal engine's, including for shapes far from the origin.

Today `clip_to` pushes every polygon of the list onto `clip_stack` and walks it from node 0. In the union and subtract sequences, `clip_to(B, A)` runs, B is inverted, and `clip_to(B, A)` runs again with A's tree untouched. A polygon that went through the first walk without a split and without a COPLANAR class meets the same planes with the same vertices the second time. Invert only reverses the vertex order and negates the plane, and each class is the OR of its vertices' classes, so every FRONT or BACK answer comes out as before. The second walk repeats the first one step for step.

The one exception is the own-plane rule. The inverted polygon has a new plane id, and a node carrying that id would classify it COPLANAR no matter what its vertices say. The first walk met no node with the old id, or it would have been COPLANAR there. It tells me nothing about the new id, though. Far from the origin the corners round off their plane by more than PLANE_EPSILON, so a node whose plane is the polygon's negation need not have caught it the first time. I plan to give each FPoly a record of where it left a tree whole: the tree, its epoch, its node count and the exit node. The record is written in the emit step only when the item is still the original input and `marks == NONE`. In every other case it is cleared.

On the second clip the recorded exit can be reused only under three conditions. The tree must be the same object. The epoch must match, so no invert has happened on it. The node count must match, so no build has happened on it. Beyond that, no node on the root-to-exit path may carry the polygon's present id. Storing the whole path per polygon would cost memory. Instead I give `ensure_order` a `pre_end` array from subtree sizes, so a node n is an ancestor of the exit exactly when `pre[n] <= pre[exit] < pre_end[n]`. I then walk only the `id_head`/`next_same_id` chain for the polygon's id, which is usually short. On a hit I emit at `t.pre[exit.node]` with `marks NONE` and the same index, which is the order the real walk would give. A piece from a split must drop the "whole" flag, so `ClipItem` carries a flag that a split clears.

The smaller savings are meant to be exact as well. In `set_sphere` I take the largest squared distance and one square root at the end. Because sqrt is correctly rounded and monotone, this gives the same radius to the bit, assuming `length` is a plain sqrt of the dot product, which I still need to confirm. `proves_point` can read rho², 1 + rho² and nmax + rho precomputed in `set_sconst`, since those are the same operations on the same inputs. The final `build` of each sequence gets a `last` flag that skips `build_hier`, because no search follows it. `take_all` becomes a `drain` with a callback plus a reserve. The result is then written into operand a's list, which is cleared first and reused for its capacity, and returned with a move.

All FPoly initializers gain an extra `{}` for the new field, and `wrap` must too. Intersect calls `clip_to(A, B)` and then `clip_to(B, A)`. Any exit records left on A's polygons point at B's tree and fail the tree check wherever they are later checked, so stale records stay harmless.

The test should put an operand against its own triangles turned inside out, both in place and shifted slightly. Then every path has a node whose plane is a polygon's negation. It should repeat this at offsets 0, 1e9 and 1e13, where rounding exceeds the epsilon, run with and without every chain skipped, and compare all ops against the literal engine.